When the sample clock is enabled, the helper thread only makes the first stages' output ahead. The resampler still runs on the consuming thread alongside the channel and the noise, so resampling cost stays on the critical path and the helper thread does less than it could. I want the stages up to and including the sample clock made ahead together, leaving only the channel and the noise on the consuming thread. The samples must be exactly the same with or without the helper thread, with the clock on or off, and with or without multipath.

Today `make_stage_block` fills each ring slot by calling `first_stages` for `kSequenceBlock` samples, and `take_first` serves those blocks to whoever asks. `clocked` sits on top of the ring. Without a clock it simply forwards to `take_first`. With a clock it works out the input range the resampler needs around `clock_pos`, grows its window `x_i`/`x_q` by pulling chunks of at most `kSequenceBlock` through `take_first`, and then calls `resampler_run`. Both `channel_step` and the non-multipath path of `through_channel` call `clocked`. So the ring boundary sits before the resampler, and all of the resampling happens on the consuming thread.

The fix is to move that boundary one stage later rather than add a second ring after the resampler. A second ring would mean another set of buffers, another handoff and probably another thread, only to split two stages that one producer can run in sequence. Moving the channel onto the helper thread as well is the other obvious option, but the channel keeps per-hop and per-packet state (`hop_at`, `hop_len`, `span_cursor`). I'd rather leave it, and the noise, where they are.

Concretely, the producer calls `clocked` instead of `first_stages`. `clocked` calls `first_stages` directly, both in its clockless pass-through and in its window-filling loop. `channel_step` and `through_channel` call `take_first` instead of `clocked`. `clocked` is defined after `make_stage_block`, so it needs a forward declaration. Status still comes back as 0 or -1, and an out-of-memory failure inside the resampler's window fill now lands in the slot's `status` the same way a failure in the first stages did.

Edge cases. Without a clock, the producer ends up calling `first_stages` with `kSequenceBlock`, exactly as before, so that path is unchanged. With a clock, `clocked` is now called in fixed `kSequenceBlock` requests rather than the consumer's chunk sizes. The window logic already handles any `n`, since it only compacts the window when the next samples would not fit after it, and `resampler_run` depends on `clock_pos`, not on how the requests are split. The output should therefore be the same.

The resampler state (`resampler`, `clock_pos`, `x_base`, `x_len`) is now touched only by whichever thread makes blocks. I still need to check that nothing on the consuming side reads or resets it while the helper may be running. Rewinding and `impaired_stop` have to stop the thread before that state is reset. The `summing` and `power_pending` handling follows `first_stages`, which now runs inside the producer together with the resampler. That looks like the same thread as before, but I should confirm that the sums are still only read after the pass.

Several comments describe the ring as holding "the first stages' output": the ring struct, `kStageBlocks`, `take_first`, the `ring` field in `ImpairedRun`, and the `impaired_stop` declaration. They all need rewording to "the stages up to the sample clock".

A test should compare outputs sample for sample. It should cover the helper thread on and off, with the clock enabled and disabled, and with multipath on and off. Lengths should cross several `kSequenceBlock` boundaries and exceed `kStageBlocks` blocks, so the ring wraps and the resampler window compacts. It should also rewind to the first sample and check the rerun matches, and stop the thread mid-run to confirm that `impaired_stop` leaves nothing running.